The list reader for array and record entries has a special path that moves tokens, boxes and commas into their lists by copying their raw bytes, not by real moves. That depends on those types never holding a pointer into themselves, which the compiler cannot check, and it adds a second stack, a trait and a separate node-list entry point. I want every list built through the ordinary move-based path, so list building stays within normal object rules and is simpler to maintain.

Today `read_entries` checks the `relocatable` trait, which holds for the array and record list items. For those it builds each entry's result in a raw buffer and then `memcpy`s it onto a thread-local stack in `RelocatedPending`. From there `NodeList::relocate_back` copies the entries into the list by bytes, and the source storage is left without a destructor call. That stack grows through `grow_relocating`, which also copies with `memcpy`. All of this works only while the items stay one-word owners and references. It also needs `void*` casts to quiet warnings, since these types are not trivially copyable. One later change to an item type would quietly break it, and the unit test can only catch a double free or a leak after the fact.

I will drop the fast path entirely: `relocatable`, `RelocatedPending`, `grow_relocating`, `relocate_back`, and the `<cstring>` and `<new>` includes that only it needed. `read_entries` then always uses `Pending<Item>`. I am not tightening the trait, because any trait would still be an unchecked promise about object layout. The generic path must keep the two rules of the old loop. A failed entry resets the context to its checkpoint. An entry that succeeds without consuming raises the `InternalError` about `repeat` parsers. In `NodeList`'s growth, the `memcpy` sits in the `std::is_trivially_copyable_v` branch, so it can go back to plain pointer arguments.

The `RelocatedElementsAreTakenOverOnce` test goes with `relocate_back`. What still needs pinning down is that array and record lists parse to the same contents in order. It also matters that an abandoned parse leaves no live elements, and that nested lists still destroy each element once. The existing NodeList and parser tests probably cover most of this, but I should check.